framehost's report tally keeps every parsed report line in a growing list, and counts lines, not frames. Frames outside the processed range are kept, and a frame reported twice is counted twice. The cadence finder then has to sort out duplicates and stray frames itself. The tally should keep one entry per processed frame, holding that frame's largest count, and set aside reports that fall outside the run. Its summary should count distinct frames by cycle position and mention what it ignored.

Today ReportTally::Count parses a line, bumps `reported`, and bumps `by_position` only for positions 0 to 4. It appends the report to `reports` as it came, so negative and out-of-range frames are kept too. The command-line test file pins exactly that: five reports counted, the describe text "5 reported (by cycle position 0:1 1:0 2:2 3:1 4:0)", and the raw list kept. Once the tally takes a report per frame into a record indexed by frame number, that test describes behaviour I am removing. The tally will keep the larger block count on a repeat, reject frames below 0 or at or past the end, and count those rejections. Describe will need the frame count and will derive cycle position from the frame number rather than from the reported position. So I drop the test and the report_tally.h include here, and leave this file to the command line and argument typing, with its header comment narrowed to match.

The cadence code will take the tally's records instead of raw reports, so the cadence tests build a tally through a small helper. The "any order, once" case probably now exercises the tally's handling of duplicates and stray frames. The clip test that used `tally.reports` needs to collect parsed reports itself. New tally tests should pin the largest count winning, the out-of-range frames being ignored and counted, and the describe text.